Rebuilding the per-address registration counts from the store copies every stored row into memory before applying any of it. Registrations stored or removed while that walk runs can also be dropped from, or put back into, the counts wrongly. The rebuild should work row by row, keep anything taken since it began, and after a restart still let an expired registration free its address's place.

Today `Resync` walks the store and copies it out: unsourced ids go into a `held` set and sourced rows into a `sourced` vector. Only then does it lock, release every owned id not in `held`, and retake everything in `sourced`. That costs memory in proportion to the store. It also leaves a gap between the walk and the lock. A registration taken in that gap is probably released because the walk never saw it, and one removed in that gap is probably taken back from the stale copy. Either way the count for an address drifts from the store.

I'd rather apply each row as it comes, under `mutex_`, and mark each owner entry with the number of the count that last saw it. At the start I bump `pass_`. A row with a new or changed address calls `Take`, which stamps the current `pass_`, and any other owned row just gets its stamp refreshed. At the end I drop every entry stamped below this pass and decrement its address. Anything taken mid-walk carries a stamp at least as high, so it survives. That holds even when a second count has begun, because `pass_` has then moved on and later stamps are higher still. `Release` reads the address through the new struct. A test should restart the server after expiry and check that a refused address frees up once the count is rebuilt, while "kept" still counts.